On the main menu, the 振替仕訳入力 (transfer voucher entry) button does nothing useful yet: it is still a placeholder for a feature that is coming later. Users need it to open voucher entry for the currently selected accounting, so they can key in new transfer vouchers. If no accounting is selected, they should be told so rather than get an empty entry window.

Today voucherButton_ is built with comingButton, like cashButton_ next to it. The voucher entry dialog now exists as TInput3, a QDialog that takes the TDM, a mode and an optional number. So I switch this button to menuButton and connect its clicked signal to a new VoucherButtonClick slot, following the pattern of the other handlers such as BackupButtonClick. I leave the cash button as a placeholder.

The handler first checks dm_.state().CurrentAccountingNo. If it is negative, it shows selection::noAccountingMessage() and returns, because the entry window has nothing to post into without an accounting. Otherwise it hides the main window and runs TInput3 in NewEntry mode with number 0 as a modal exec. I scope the dialog so it is destroyed before the main window is shown again. After that, focus goes back to the checked radio button of RadioGroup1_, but only if one is checked. A test should check that the no-accounting message appears and that focus comes back to the menu after the window closes.